The help window always opens at its default size, whatever size the user last gave it. When someone resizes the manual viewer and closes it, the next help window starts over at the default. It should come back at the size the user left it, the way other remembered windows do. Its buttons (Back, Forward, Contents, Open in Web Browser, Close) also have no keyboard mnemonics. Each should get its own distinct Alt-key shortcut, with no two buttons sharing a letter.

Today the THelpWindow constructor sets itself non-modal, asks to be deleted on close, and resizes to 960 by 720 every time. So the last size is lost as soon as the window is destroyed. The project appears to have a window-places facility in gui/WindowPlaces.h, and it writes to a windows.ini. I want to call TWindowPlaces::Restore after the default resize, so that a saved place overrides the default, and TWindowPlaces::KeepWhenHidden under a "Help" key. The order matters: restoring before the resize would just be overwritten. I save on hide rather than from a destructor because WA_DeleteOnClose means the window goes away as soon as it closes. I should still check whether KeepWhenHidden fires before deletion when the window is closed with Escape, since the dialog's reject path hides it.

For the buttons I add ampersands. Back, Forward and Contents take their first letters. "Open in &Web Browser" uses W, and Close becomes "C&lose" because C already belongs to Contents.

The test builds a help window in a temporary directory and resizes it to 620 by 410. It then checks that every QPushButton has a mnemonic letter and that no letter repeats. Next it presses Escape and waits until the QPointer is null. After that it checks that windows.ini contains a [Help] section, and that a freshly built window comes up at 620 by 410.